The structure that the directory-path mapping in the downloads code takes as input is named `Folders`. It is not a list of folders. It bundles what the mapping needs from the application: the app folders, a pointer to the desktop preferences, and a volume query. The name sits badly next to `support::AppFolders` and next to `exposed_folders`, which really does return folders, so readers misjudge what gets passed around. The storage side already names its bundle `StorageDeps`. Give this type a name that says it is the mapping's dependencies, consistent with that, with no change in behaviour.

Today every entry point of the directory mapping takes a `const Folders&`. That covers `place_directory_path`, `resolve_directory_path`, `resolve_path_option`, `validate_download_directory`, `exposed_folders` and `is_exposed_path`. The header comments describe the struct as "What the mapping needs of the application". It holds `app`, which is a `support::AppFolders`, plus a `preferences` pointer and a `volume` query that defaults to `volume_figures`. So it is a dependency bundle. The problem is purely the name. It reads as a collection of paths, it echoes `AppFolders`, which it contains, and it collides in meaning with `exposed_folders`. Next to `StorageDeps`, which already wraps it, the inconsistency is obvious.

I'll rename the struct to `DirectoryDeps`. That matches the `...Deps` convention already used for `StorageDeps` and says which subsystem the bundle serves. I considered keeping `Folders` as an alias, but that leaves two names for one thing and defeats the point. I'm also leaving the parameter and member names as `folders`. Renaming them would touch every body that reads `folders.app`, `folders.preferences` or `folders.volume`, and would mix a cosmetic sweep into what should stay a type-only rename. The bodies stay as they are, and only some signatures need rewrapping where the longer type name pushes them past the line width.

The rename has to reach every user of the type. In the header that means the struct and all the declarations. In this file it means the definitions of the mapping functions. It also covers the filesystem module (`write_file`, `download_listing`, `filesystem_call` and its declaration) and the storage module (the `StorageDeps::folders` member, `add_volume`, `cache_folder`, `probe_storage`, `cache_info`). Wherever the application builds the struct and fills in `app`, `preferences` and `volume`, probably in the desktop wiring and in tests, the type name needs updating as well. I still need to grep for those sites.

Nothing observable should change. Error texts such as "missing path", "invalid download directory" and "download folders are unavailable" stay untouched, and so does the order of checks. The compiler is the main guard. Existing tests that build the old struct will stop compiling until they use the new name. Once they do, they should keep passing unchanged, which pins down that path resolution, the exposed-folder checks and the free-space validation behave exactly as before.